The little-endian 32-bit load and store helpers for stored GUIB formats are copied privately into several source files: the font reader, the font loader and writer, the bitmap reader and the store. Each file carries its own copy. There should be one shared definition, so the byte order of stored formats is defined in a single place and the copies cannot drift apart.

Today this file has its own LoadU32, which assembles four bytes in little-endian order. ReadVersion uses it to pull the version out of the 20-byte font header. The font loader and writer, the bitmap reader and the store each keep an identical copy, and some of them also keep a matching StoreU32. Any change to the encoding would have to be made in every file by hand. I'll put inline SYS_LoadU32 and SYS_StoreU32 in the system header, next to SYS_Copy. They are tiny, are used for unaligned header fields, and inlining lets the callers keep their current code generation. A separate utility file with out-of-line functions seems unnecessary for four-byte shuffles.

In this file the only job is to delete the local copy and switch ReadVersion to the shared load. The version check against GUIB_FONT_VERSION and the header size check stay as they are. The other files need the same swap, and each should include the header that declares the new functions. A round-trip test should pin down byte order and unaligned access: store a value at an odd offset, check the bytes come out least significant first, and load it back. A font written and then read back should still pass the version check.